The trimmer test for a recycled placeholder mount id only checks one case: the user removes the placeholder while the volume is away and mounts a plain tmpfs that holds a file. It never checks a harder case, where the user's tmpfs is named "trovik-placeholder", mounted read-only, and shaped with the same tiny size, inode count and mode as the real placeholder. The run must not mistake such a mount for its own placeholder and take it off. The test should cover both mounts and expect the same outcome for each: the user's mount stays on top and both volumes are trimmed.

Right now the test attaches the drive, sets up a user tmpfs guard, and installs an AwayWorker through setThreadFactory. When the worker reaches the volume at `mount`, it records the top mount id at `folder` as the placeholder's. It then opens up to 512 detached clones of "/" with open_tree, stopping at the first clone whose id is above the placeholder's, so that the lower free ids are used up. Next it unmounts the placeholder and calls mountUsersTmpfs, which in most runs gives the new tmpfs the placeholder's id. After the run the test checks several things: kept.txt reads "the user's own", the stack is "tmpfs users-tmpfs" over a fuseblk, the log says the placeholder was taken off while the node was away, and both volumes were trimmed.

That only shows the run doesn't rely on the id alone when the new mount looks nothing like a placeholder. It does not show what happens if the run also compares the source name and mount options. A user mount with the recycled id, the source "trovik-placeholder", MS_RDONLY and "size=4k,nr_inodes=1,mode=0555" would match on every visible trait. The claim I want the test to pin down is stronger: the run never takes any mount with the recycled id for its placeholder, even one that looks exactly like it. So I'm adding that case.

I could write a second TEST_F, but the whole setup would have to be copied: the filler loop, the worker, the guards and the final checks. A table of cases keeps one body. Each Case holds a label, a function that mounts as the user, the top line stackAt should report, and whether the mount holds the file mountUsersTmpfs writes. The first case passes mountUsersTmpfs itself. The second is a lambda calling ::mount with the placeholder's name and shape. The lambda returns whether the mount succeeded and leaves errno set, so the existing `made`/`err` handling still works unchanged.

Some state has to be per case. The `error` atomic, both id strings, the DeviceTrimmer job and the CaptureLog all move inside the loop. SCOPED_TRACE labels any failure with its case. RecordProperty needs a distinct key per case, so the key includes c.what. Otherwise the second call would probably overwrite the first. The kept.txt check only runs when c.file is set, because the placeholder-shaped tmpfs is read-only and empty. The stack's top line is compared to c.top, which for the second case is "tmpfs trovik-placeholder".

Between cases the environment has to return to the starting state. The body already ends by unmounting the user's mount at `folder` and checking that mountPointsOf(node) is just that folder. After that I call refresh(), which I expect restores what the fixture's attach() set up, so the second pass starts from a normal placeholder-ready state. I should still check that refresh() does this, and that UsersTmpfsGuard and OldMountIds hold up across two runs, since they stay outside the loop. The ASSERTs inside the loop return from the whole test on failure, which is acceptable: a failure in the first case would leave the state unreliable anyway.

The test must require the same result for both cases. The user's mount is on top and a fuseblk sits beneath it. The log reports the placeholder as taken off while the node was away. Both `mount` and `linux` are trimmed. Whether the id was actually reused is recorded, not asserted, as before, because the kernel does not guarantee it. I also update the comment above the test to state the stronger claim: even a mount named and shaped as a placeholder is never taken for it.